Compressing over an existing name is destructive too early. The compressed file is written in place, and a link at the output name is deleted as soon as overwriting is confirmed. A job that fails, is stopped or is abandoned therefore loses what was there before. The old file or link should stay exactly as it was until a job finishes, and a finished output should look like any ordinary file. Inputs that are pipes, devices or /proc files should be compressed in full. Folders and sockets should get clear messages instead of "Input file not found". Destroying the controller mid-job must never hang.

Today `MayWrite` asks the overwrite question and, when the entry is a link, removes it on the spot. The compression then writes straight to the output path: the pause test reads `fs::file_size(dir / "mid.lea")` while the job is held. The destructor terminates the current job and calls `RemoveOutputFile` when `RemovePartialOutput` is set. So a job that fails or is stopped leaves no output, but the old content or link under that name is already gone. `StartCompression` also refuses any input for which `fs::is_regular_file` is false. A folder, a FIFO and `/dev/null` all get "Input file not found". That message is wrong for a folder, and for the rest a refusal is the wrong outcome.

The fix I want is to write each job's output to a temporary file in the same folder. Only a finished job renames it over the name. `MayWrite` then asks the question and leaves the entry alone, even a link, because the rename replaces the entry itself rather than following it. A folder at the output name is refused up front with its own message. The rename would fail there anyway, so the user should know before any work starts. Uncommitted temporaries go away with the job objects, so the destructor no longer needs its own removal step. There is one more path to cover: the rename can still fail at the end, for example when a folder took the name while the job ran. That must end as `TJobEnd::Failed` with an error naming the path, never as "Done".

Two details of the temporary file matter. `mkstemp` creates files readable by the owner only, so the mode has to be set to what a plain create would give under the current umask. The test compares against `0644 & ~mask`, with the umask read back and left as it was. The temporary's name also cannot be the output's name plus a suffix. A 255-byte output name is legal, and anything longer than it is not, so the temporary name needs to be short and independent of the output's length.

For inputs, the size reported by stat cannot be trusted for pipes, devices or /proc. Reading until end of file is the only correct approach. The input check therefore sorts paths into missing, folder, socket and readable, with a message for each refusal. Probably that belongs in a frontend input helper shared with the command-line tool. The CLI tests expect the same folder wording.

The destructor has a separate hang. A worker can be blocked in a queued report that nobody will ever process, because the owner is busy destroying itself. Joining that worker waits forever. The dispatcher has to be closed first, so pending and future reports are dropped and the worker is released. Events processed after the destruction must also be harmless.

The tests should pin all of this down. For a plain file and a link, ended by done, failure (a predictor factory that throws), stop, or controller destruction, the entry must stay byte-for-byte the same unless the job is done, the link target must stay untouched, and no part file may remain. Pausing should show exactly one part file, with nothing yet under the real name. Other tests should cover a folder appearing at the name before the job finishes, and a FIFO carrying more than a pipe holds, plus `/proc/version` and `/dev/null`, each round-tripped through decompression. Destruction should be tried while blocked in the first report, while compressing through the queue, and with a direct dispatcher, each guarded by a timeout that aborts. Finally, output modes and a 255-byte name should be checked. The folder and socket messages join the existing refusal cases, the socket coming from a small bound-socket helper.